The web-tool "no symbol selected" message boxes appear as free-floating dialogs with no parent window. They can pop up behind the app or in the wrong place. They should be owned by the app window, be modal to it, and stay centred over it, as other prompts across the app now are.

When no symbol is selected, OpenChartPage, OpenNewsPage and OpenFundamentalChart each show a MsgBox using only the text, style and NoSymbolTitle. Elsewhere in the project, MsgBox, InputBox and the small helpers that wrap them are moving to take an owner widget first. Forms pass `this`, and helpers like AskYes and RowForNewTransaction pass on an owner from their caller. These functions are free functions, so they have no `this`. The file already has an Owner() accessor, and I will pass Owner() as the first argument. I will not thread a widget parameter through every call path. The three messages, their flags and their titles stay exactly as they are.

Edge cases: Owner() could probably return null, for example during startup or before the hooks are set up. I still need to check how MsgBox handles a null owner; it should fall back to a parentless box. A test should check that each message box gets Owner() as its parent when CurrentSymbol is empty, or shorter than 2 for the fundamental chart. It should also check that the early returns still happen.